The web version of the tool lags behind the command line. Its span calculation always reads dates month-first and never reports the days between the two dates. The age question only runs one way, birth dates from a death, and ignores both the chosen date order and exact ages. Batch CSV input is handed over as raw bytes instead of being decoded the way the command line decodes it. A header that names columns by numbers can mislead the column choice. Report dates cannot be sorted by time, and tree-check findings cannot be downloaded. The web page should give the same answers as the command line.

Today `span` and `born` hard-code `DateOrder::MonthFirst`, both in the calculation and in the follow-up `readDateFor` call that decides which field to blame. A user who picks day-first in the page gets answers read month-first. `span` returns only the four notations and no day count, although `spanwright-cli days` prints one. `born` builds only an `AgeDirection::Born` question and never passes exactness. So the web bindings expose a narrower, fixed-order slice of what the core already supports.

The fix is to thread an order choice through. A small `orderOf` helper wraps `dateOrderOfChoice(...).value_or(MonthFirst)`, the same fallback the batch settings already use. I also generalise `born` into one function that takes a direction string and an exact flag. I prefer one function over adding a separate `died` binding because the bodies would be identical apart from the direction and the field label. Instead of "death", the error field becomes "date", and the refusal check reads it as "end date" or "begin date" to match the direction. The page's JS will need updating for the rename and the new field value. I'll check what calls `born` there.

For days, I'll write `daysBetween` from the two `DateReading`s. If both are exact, it is end.earliest minus begin.earliest. Otherwise the least is end.earliest minus begin.latest and the most is end.latest minus begin.earliest, each only where both sides exist. If neither exists, I return an empty string. Formatting goes through `boundsText` with the approximate flag, so it matches the CLI wording. This means re-reading both dates after `calculateSpan`, which is a little redundant but only happens on success. A test should pin down an exact pair, a range pair such as year-only dates, and two open-ended readings giving an empty string.

The batch `feed` currently passes raw bytes straight into the job. The command line decodes first, so a UTF-16 or Latin-1 CSV behaves differently on the web. I'll keep a `TextDecoder` in `WebBatch`, decode each piece, and flush the decoder in `finish` before finishing the job. Feeding goes through a helper that skips empty text and stops once a problem is recorded, so a fault isn't overwritten. I'll also expose `encoding()`. `csvHeader` must decode the same way. It finishes the decoder on its slice, since a character cut at the slice's end lies past the header anyway.

The header function also now returns, for each column, an argument that `findColumn` resolves to exactly that column. It tries the 1-based position first, then the name. A header whose cells are numbers could otherwise make "2" resolve to a column named "2". If neither works, the argument is empty, and the run reports the problem. The test case is a header like "3,a,1".

Smaller additions round this out. `dateSpan` turns a GEDCOM date into [earliest, latest], using ±Infinity for an open side and null for non-dates, so the page can sort report rows. `treeCheck` also collects the CSV (header plus `appendFindingCsv`) and a JSON array with the same layout as `check --format json`, so the page can offer downloads. An empty array must come out as "[]\n". `settings.exactAges` reads the `exact` option. The new bindings are registered, and `born` is replaced by `ageDates`.